The phone has no setting to accept only private calls, so a user who wants to refuse plain calls cannot turn that on or keep it between runs. The choice should be stored in Settings.ini and read back when the phone starts. A Settings.ini that never had the option must stay byte-for-byte unchanged after a save, so existing installs and other readers of the file see nothing new.

Right now settingsText and takeSettingsText cover RingTone, RingTime, Message, CallerID, micVolume and CameraDevice. saveDialogValues writes only the first four, which are the dialog's own keys. I need a seventh key, PrivateCallsOnly, written as 1 or 0. For reading I'll use parseSettingsInteger, and the option is on only when that parse succeeds and the value is non-zero. Anything else, such as "yes" or an empty string, leaves plain calls allowed, which is the default. A value like "0x2" parses and turns it on, and should then be written back as "1". Because a bad value should not block startup, takeSettingsText returns no error for this key.

The save step needs the most care. If I wrote the key every time, a file that never had it would gain "PrivateCallsOnly=0" and the byte-for-byte round trip would break. So I write the key only when the setting is on, or when the file already contains it, checked by seeing whether readString returns a non-null string. Once the key is present it stays in place, whether on or off. The tests should pin down the key order in the table, the parse cases above, and round trips for files with the key set to 1, set to 0, and missing.